The directory source agent reads every tile of a view from the slide, even when that tile is already decoded or already held in encoded form in the slide's tile caches. Two overlapping views decode the same tile twice, and repeated views cost the same each time. When the agent is idle it does nothing with its spare time. Views should take tiles from the caches when they can, and should wait for a tile that another request is already decoding. Idle time should read ahead around each slide's last view, without slowing down a level that is being opened.

Today `MainLoop` takes the newest request on the stack that is not done and calls `ServeView`. That function asks the request for its next tile and always hands it to `m_loader.AddRequest` under `m_readLimit`. With nothing to serve, the loop calls `WaitForWork(false)`. `TakeIn` moves posted requests onto the stack, fails those whose source was closed, and drops the finished ones. The agent knows nothing of the decoded or encoded caches, and nothing of what a slide showed last. The region path is getting cache pointers on its slide description, so the view pipeline should use the same caches.

I am splitting tile loading out of `ServeView` into `LoadTile`, which tries three places in order. On a decoded-cache hit (`Find`, pinning the slot) the tile goes straight to a placement stage through a `TileRef` that carries the cache and the slot. The handle gives the pin back when the last copy dies, so the cache needs no extra bookkeeping. If the tile is not decoded but `IsPending` says someone is decoding it, I record it on the request with `AddPending` instead of decoding it a second time. On an encoded-cache hit, `TileLoader::Deliver` gets the bytes and skips the slide read. Only a full miss reaches `m_loader`. One consequence is that `TileRef` loses `mutableBytes`. A cache slot is shared and must not be written to, so every caller that used it needs a look.

Pending tiles change when a request counts as servable. A request whose tiles have all been handed out can still hold pending ones. `TakeIn` therefore picks a request that is not done, or that has pending tiles and is not finished. `ServeView` first retries its pending tiles through `LoadTile` and returns early if the request is done. A tile that is still pending is simply added again. `TakeIn` also sets `m_pendingTiles` when any stacked request holds pending tiles. That flag goes into `WaitForWork`, probably so the wait wakes up to retry instead of sleeping indefinitely. That needs checking.

Read-ahead lives in a separate file. `RecordView` runs inside `TakeIn` while the state and stack locks are held, for each posted request. It updates `m_records` for the request's slide and cancels that slide's tile read-ahead. `TakeIn` drops cancelled requests, and drops preload requests once they are done, since a preload has nothing to complete. Preload requests go to `ServePreload`. When `m_opensInProgress` is above zero, the agent calls `WaitForWork(true)` instead of serving the preload, so opening a level always wins. When no request is taken, `ReadAheadStep` runs, and the agent waits only if that step reports nothing left to do. Both `RemoveSource` and `ForgetSource` must erase the slide's record, or read-ahead would keep planning for a slide that is gone. `ViewpartState` needs a `kind`, plus `AddPending`, `TakePending`, `HasPending`, and the `Cancelled` and `TilePreload` states.

I considered folding read-ahead into view requests or running it on another thread. I rejected both. Keeping read-ahead on the agent thread, as the lowest-priority work, keeps one reader per directory and leaves `m_readLimit` in charge of slide reads.

Tests should check these behaviours. A decoded hit never calls the loader and releases its pin when placement finishes. A tile that is pending in another request is placed once and decoded once. A request with only pending tiles stays on the stack until they land or it finishes. A new view cancels read-ahead for its slide, and a preload does not run while an open is in progress. A removed or forgotten slide gets no further read-ahead.